The playthrough driver that steps the game automatically from the first-profile screen to the high-score table compares the game's screen state with bare numbers such as 13, 16, 23 and 35. Nobody can tell from the code which screen is meant without a comment or a search through the state definitions. A typo yields a silently wrong check. These comparisons and switch cases should use the game's named screens, in line with the rest of the code base. Failure messages should still report the screen as a number, so that existing diagnostics keep reading the same.

Right now the playthrough reads `TGameState::ScreenState` as a plain integer. Several places depend on it. `Playing` checks for 13. `NoteScreen` counts a finished game on 23 and a won level on 16. The big switch in `Step` branches on 1, 4, 15, 34, 36, 37, 13, 18, 33, 0, 16, 23, 31 and 24. `PlayLevel` waits for 35 once it opens the console, and then checks 16 to record a skipped level. Only two of those cases have a comment that says what the screen is. The rest are magic numbers whose meaning sits in the state definitions elsewhere.

The form's state definitions, the frame recipe and the tests now name screens through `TScreen`: `Intro`, `MainMenu`, `EnterName`, `Play`, `StageComplete` and so on. `ScreenState` therefore probably has that enum type now. If so, the integer comparisons here either stop compiling or only work through an implicit conversion that an enum class will not allow. I could cast `ScreenState` back to an int and keep the numbers. That would keep the unreadable code and lose the type checking the enum gives, so I'm going with the enum. Each number gets its enumerator, matched against the mappings the other files use. The menu code uses `TScreen::Intro` where the old code had 3, with the comment still reading "3: the intro", and `MainMenu` where it had 4. The tests map 9 to `HighScores` and 0 to `ExitToMenu`. For this file I need 1 for `EnterName`, 15 for `ChooseDifficulty`, 34 for `Story`, 36 for `LevelIntro`, 37 for `Shop`, 13 for `Play`, 18 for `Pause`, 33 for `HowToPlay`, 0 for `ExitToMenu`, 16 for `StageComplete`, 23 for `YourScore`, 31 for `Country`, 24 for `SendScore` and 35 for `Console`. I'll check each of these against the enum's declared values rather than trusting memory.

One part is awkward: the `Reason` strings. They build their text with `std::to_string(s.ScreenState)`, which won't accept an enum class. These strings are what a failing test prints, and people are used to reading a screen number there. So I'll convert through a helper, `ScreenNumber`, which probably already exists alongside the enum or needs adding. Spreading `static_cast<int>` through the text would be worse, and this keeps the message content exactly as before.

`Screens` is the history vector that `NoteScreen` pushes into and compares with `back()`. Its element type must follow `ScreenState`. The test helper `Saw` now takes a `TScreen`, so the header probably declares it as a vector of `TScreen`; I need to look at that header. The test that streams a `TScreen` into a gtest message also needs an `operator<<`, or it won't compile. I should confirm one exists.

Behaviour should not change at all. The `Step` switch still has a default for the intro, pauses, game over and the table. If `TScreen` is an enum class, the compiler may warn about unhandled enumerators, but the default covers those. The `MainMenu` case compares `s.ScreenState != TScreen::MainMenu` after pressing start to count a started game. That is the same logic with a name.

The existing playthrough tests are what pin this down. The full sixteen-level run should still see the same set of screens and never reach `GameOver`. The leave-from-play test should still go through `ExitToMenu` to `YourScore` and the table. If any enumerator is mismatched, one of the `Saw` checks or the `RunUntil` timeout will catch it. Its `Reason` should print the same numeric screen as before.